The registration server gives every connection one thread from a small fixed pool. A few slow or idle clients can use up all the workers, and then new clients wait in the kernel backlog. The daemon also can't bind its port and load the key as root and then open the database only after dropping privileges. Other parts of the process can't share the server's loop or add their own HTTP paths. Nothing caps connections or registrations per source, and old registrations are never dropped. Request handling can't be fuzzed without sockets and TLS.

Today `RegServer` sits on httplib with a `BoundedPool` task queue. It has `threads = 8` workers and `queuedConnections = 16` queued jobs. When both are full, `enqueue` blocks and the listener stops accepting. `Start` loads the certificate, binds and serves on a thread of its own, all in one step. The store is fixed in the constructor. The limits are `ioTimeout` for each read or write and a 15-second `connectionDeadline`. `maxConnectionBytes` counts TLS records, headers and body together. Because each connection occupies a worker for its whole life, the number of slow clients the server can absorb is about the thread count. That is the real problem, and a bigger pool only moves it.

I'll move to a Boost.Asio `io_context` running on a few threads, with Beast parsing HTTP. Each connection gets a strand, so a connection waiting on I/O holds no thread. Store work is a synchronous SQLite commit, so it can't run on the loop. It goes to a thread of its own, and the answer is posted back to the connection's strand. I'm keeping the Pimpl but making it a `shared_ptr`. Async handlers probably need to keep the implementation alive until they finish. `Impl` becomes nameable for that reason, but it stays marked internal.

The start-up has to split for the privilege drop. `Listen` loads the TLS material and binds while still root, and its error includes the system's reason. `Serve` then takes the store, which is opened after the drop, and starts the threads. `Start` keeps doing both for callers that need no drop, using the store given to the constructor, so there's also a constructor without a store for the split start-up. `Io()` exposes the loop so UDP or a Unix admin socket can share it. `AddRoute` takes a path prefix, allowed methods, a body limit and a handler. It must refuse a prefix that is already taken or one that would hide "/wowinfo.php". The handler contract matters: it runs on the strand, must not block, and must call `respond` exactly once, from any thread. The route types are plain structs, so callers don't see Beast.

Several config defaults change meaning. `threads = 0` means one thread per core. `backlog = 0` means max(511, SOMAXCONN), and the kernel caps it anyway. `queuedConnections` stays only so the command line keeps parsing; only the deadline bounds a connection now. `connectionDeadline` drops to 10 seconds and covers the handshake plus the whole request. `maxConnectionBytes` now counts only the request's header and body. New caps are `maxConnections` in total and `maxPerSource` per address. At either cap I shed the oldest connection whose request hasn't arrived yet, not the newcomer. Registrations and withdrawals per source go through a token bucket of `rateBurst`, refilled by one every `rateEvery`, and a zero burst turns the limit off. Failed handshakes are logged up to a per-minute cap, and the rest are only counted.

Expiry needs `registered_at` on every row. The store's inserts must set it explicitly. Older databases lack the column, so the store gets a migration that adds it and stamps the existing rows with the current time, so nothing expires at the first start. The sweep runs every `expireEvery` and drops rows older than `expireAfter`, and either one at zero disables it. The rendezvous side probably needs a look too, since endpoint writes may become batched and asynchronous. Tests that read the store right after an ack would then have to poll.

For testing I'll add `AnswerRawRequest`. It takes raw request bytes and returns the answer bytes, applying the same checks as a connection, with store work done in place. That can be fuzzed directly. Tests should pin down the following:
- bodies over the limit are refused;
- oversized headers are refused;
- wrong methods and unknown paths are refused;
- the rate bucket refusing after its burst;
- the oldest pending connection being shed at both caps;
- `AddRoute` refusing clashing prefixes;
- the migration leaving old rows unexpired;
- `Stop` waiting for running requests to end.